A file dropped on the window, or named on the command line, is checked for being a picture by parsing its header in the game process itself. That includes HEIF box reading through libheif. Untrusted files should get this check from the separate decoder process, the same one that already reads pictures. Otherwise the isolation around decoding does not cover this path.

Today the drop handler in this file accepts a local file when it is a state file name or when IsPictureFile(path) says yes. IsPictureFile opens the file in-process, peeks for HEIF and hands the path to libheif's file reader. Otherwise it asks QImageReader to decide the format from the content. So any dragged file whose name is not a state file name gets parsed outside the wall. The decoder behind the wall already reads pictures through ReadPictureBehindWall, so the cleanest fix is to let it answer this question too. Inventing a separate in-process filter is not what I want.

I'm splitting the spawn-and-wait logic into a shared Ask(path, mode, cancel) that passes a mode argument to the decoder. IsPictureBehindWall(path) is exposed in wall.h. The check itself becomes IsPicture(QIODevice&), which the decoder runs on its descriptor. It uses IsHeifData on the whole buffer and seeks back to 0 before QImageReader. frmMain's Form_Load switches too, and this file needs the wall.h include. A missing decoder should probably just mean "not a picture". Tests should cover that a dropped PNG or HEIF is still accepted, a non-picture is refused, and state files still pass by name.